Opening or probing a COM port mapped to a /dev path opens whatever node the path names. It only notices another user who holds an flock on the device. The port must open only real terminal devices, and it must report "access denied" when another program holds the device: through exclusive mode, a UUCP lock file or an open descriptor. While open, it must write its own lock file. Tests need to point all of this at a fake system tree.

Today CommOpen and CommProbe hand an absolute path straight to OpenTtyDevice and ProbeTtyDevice, which open it and take a non-blocking flock. Anything at that path gets opened, even a node where the open itself has side effects, such as a watchdog. Programs that lock with UUCP lock files, set TIOCEXCL, or don't lock at all go unnoticed. The tty layer is gaining a device check, a search for the port's holder, and a lock file, and all of them read /sys, /dev and /proc. They have to look at the same roots the device map uses, or tests against a fake tree would mix the real and the fake system. So DeviceMapRoots becomes a shared SystemRoots with a process-wide setter and getter. In this file I only pass CurrentSystemRoots() into both tty calls. I keep the dispatch as it is: virtual paths first, then paths starting with '/', else ERROR_FILE_NOT_FOUND.

Rather than have the tty functions fetch the global themselves, I pass the roots as a parameter, so the tty code can be driven directly with any tree. One edge case matters: the path could be swapped for another node between the check and the open, so the tty side compares the opened descriptor's st_rdev with the checked device number. Tests should pin down several cases. After SetSystemRoots, a probe of a path that is not a tty under the fake tree gives ERROR_FILE_NOT_FOUND. A fake lock file or a fake holder gives ERROR_ACCESS_DENIED. Probe and open should agree in each case.